Saving a project builds the whole file as one string before writing it. With thousands of episodes, that second full copy of the document wastes a lot of memory. Saving and importing should write the same bytes without ever holding the whole text at once.

Today format_project assembles the head and every feed into one string and then runs encode_text_file on all of it. Its callers pass that string on: WriteProject hands it to replace_file_atomically, and the import command hands it to write_new_file. I want a streaming counterpart that gives the bytes to a callback a piece at a time and stops at the first error the callback returns. The catch is the encoding. The choice between ASCII, Windows-1252 without a mark, and UTF-8 with the mark depends on the whole text. So I first pass over the pieces only to decide, then generate them again to write. Each piece is cut at a line end so it ends in ASCII and no character spans two pieces.

format_project stays as it is and shares the head and feed helpers, so the two paths cannot drift apart. WriteProject and the import both move to a FileReplacement written piece by piece. For import I probably need commit_new, so that an existing file is still never replaced. A test should build many feeds and put the deciding character only in the last one. It should cover plain text, Windows-1252, non-1252, text that would misread as UTF-8, and an invalid byte. It should check that there are several pieces and that the joined output equals format_project. It should also check that writing stops on the second call when that call returns an error.